When a pendulum run in the trace tool stops on a runtime error, the final line gives only the error kind, such as "error: overflow". It does not say which input field caused it. A user with several suspicious entries has to guess and retry. The error line should also name the field or fields responsible, using their on-form labels in 「」 brackets and in the form's order. When no single input can be blamed, the line should stay bare, as it does today. The trace tests need to pin this down for both the single and double pendulum forms.

Today every pendulum failure in the trace output ends with just the kind: type-mismatch, division-by-zero, invalid-property-value, overflow or invalid-operation. Some failures already come from a specific field's conversion or checks. Examples are an angle that reads "abc", a rod length of 0, or a timer interval the form refuses. Many others come out of the step arithmetic, though, and nothing says which entry fed them. The forms are changing so that their errors carry the fields at fault. The single form's Timer1_Timer and the double form's Command1_Click and Timer1_Timer now blame suspects by replaying with one field reset to its design value. This test file has to state the new output.

The existing rows in runs change first. Each pendulum error keeps its kind and gains the label: 「初期角度（Degree ）」 for the bad and overflowing angle, 「棒の長さ」 for the zero rod, 「タイマー」 for both refused intervals, and 「dt」 for a zero timeStep. The double form's "letters in La" row is worth a note. It still reports division-by-zero, and it now blames 「La」. The Val and CDbl convert rows stay as they are, because conversion outside a form has no field to name. Those rows keep the plain "error: overflow".

Failures from arithmetic deserve their own test, and a count of lines should come with them. The blame depends on when the trace fails. For the double form a fault can come at Run, inside InitArms or the start figure, before any tick runs. It can also come on some later tick. So each row carries the args, the tick whose error ends the trace, and the expected last line. Tick 0 means the failure happened at Run. The test checks that the status is 3, that the line count is one for tick 0 and otherwise equal to the tick, and that the final line matches the expected error exactly. That count confirms the error follows the completed ticks and nothing else.

The single form rows cover these cases: a rod small enough to overflow on the first tick (1e-320 and 1e-310), huge time steps and dampings overflowing on the second tick, and a negative damping. One row sets a huge gravity together with a time step of 10, and both 「重力加速度」 and 「時間刻み」 should appear. That row pins down that several suspects are listed, in form order and separated by a space. The double form rows cover these cases: huge g and tiny La failing at Run, a huge dt on tick 1, a large La and a large dt each failing on tick 5, and both masses zero. The last gives invalid-operation naming 「Ma」 and 「Mb」 together.

The forms only try to place blame early in a swing; the helper is named tickBlamingEarly. I want one row that shows this limit. An undamped double swing with a short La grows until it overflows at tick 1167 out of 2000. No single field is to blame there, and the replay would be costly. That error must stay bare. This guards against every late overflow being charged to some field.

The tick numbers, and the exact labels including the space inside 「初期角度（Degree ）」, have to match what the tool really prints. I'll run the suite against the updated forms rather than trust my arithmetic. The new slot also needs declaring next to runs, with a comment on what each row holds.